Rebuilding the question bank can quietly destroy a learner's progress or leave the trainer folder half-written. Today a rebuild goes ahead while a trainer is running on the bank. If the old bank is locked or damaged, its wrong-answer marks are dropped without a word. A full disk or a killed build can leave a mixed set of bank, pictures and pages, plus stray temporary files. What I want: the build refuses when a trainer is using the bank, and refuses when marks exist but cannot be read. Any failed write should leave Exam.db, upload/ and flash/ exactly as they were. Leftovers from an interrupted build should be cleared on the next run.

Today `readMarks` returns an empty hash whenever something goes wrong. That covers a missing file, a failed open, and any `AppError` thrown while querying. The build then writes a fresh bank with no marks. That is fine for "there is no old bank", but it is indistinguishable from "there is an old bank and I couldn't read it right now". If another program holds the database locked, or the file is damaged, the learner's errorSign values vanish silently. The final message, "Exam.db left as it was", also only speaks for the database, even though the build writes pictures into upload/ and pages into flash/.

I'm making `readMarks` report failure separately from emptiness. It returns a bool plus a reason. These count as nothing to keep: no file, a zero-length file, a file SQLite rejects with SQLITE_NOTADB, and a database where `BankSchema::MissingParts` says subject, subId or errorSign is absent. A path that exists but is not a regular file, a failed open for any other reason, or a `DatabaseError` other than NOTADB is a refusal. The build then stops with the reason instead of rebuilding. I considered just widening the existing catch to rethrow, but that loses the "foreign file, nothing to keep" case. A build that happens to find a non-bank Exam.db should still be able to overwrite it. Separately, the build takes the same `BankLock` a running trainer holds on Exam.db. If the lock is held, it names the holding process and tells the user to close it and build again.

For the writes, `QTemporaryFile` and `std::filesystem` go away in favour of a staging step. That step is probably in `BankStaging`, which I still need to look over. The bank, pictures and pages are prepared in a hidden folder next to the output and only moved into place once everything is written. `reportProblems` changes to say that Exam.db, upload/ and flash/ are left as they were, and every failure path should end with that phrase. A build killed mid-way leaves such a staging folder behind. Older tools could also leave a `.Exam.db.XXXXXX` temporary beside the bank. The next run should clear both.

Edge cases I want covered are these. A trainer lock held by this very process should still count as held, because that is how the test simulates one. An exclusive SQLite transaction should make the read fail with "database is locked" and not fall through as empty. Once that lock is released, an immediate rebuild should succeed and keep the mark. On a full disk, the failure can land on any step: copying pictures, rendering pages, writing the database or the final moves. Each of those must leave the old tree byte-identical.

The tests pin these down. One holds a `BankLock` on Exam.db, edits a source question and checks three things: exit code 1, the exact message with the test's own pid, and every prior output file unchanged, with only Exam.db.lock added. Another opens a second `Connection` with BEGIN EXCLUSIVE and checks the refusal message and an unchanged folder. It then checks that after ROLLBACK the build reports "1 wrong-answer marks kept".

The disk test needs a new `TmpfsMount` support helper of 1 MiB. It skips when the mount can't be made. It leaves 0 to 512 KiB free in 4096-byte steps. Each failing run must name the folder, end with "left as they were", and leave the snapshot unchanged. There must be more than three failures before one success, and the success must have the same file set, non-empty outputs and the kept mark. The last test plants a staging folder and an old-style temporary bank. It checks that the folder ends with only Exam.db, flash and upload.